A damaged compressed file, such as a FLAC whose header claims millions of frames, can make its decoder get stuck on the damage. The decoder then reads no more of the file and gives silence for every frame asked of it. Loading such a file today decodes silence all the way up to the claimed length, which is slow and wasteful. Decoding should instead end at the length the file's size makes believable.

Right now `decodeCompressed` keeps decoding while `decoded < claimed`. It stops early only when it has seen `patience` frames of silence in a row and `reader.input->isExhausted()`. That covers a decoder that has read the whole file and pads with silence. It misses a decoder stuck partway: the stream never reaches its end, so `isExhausted()` stays false. Every piece then comes back silent and the loop runs to the header's claim. The silence is not kept past the believable length, but the time spent decoding it is the problem.

I will note the stream position when a run of silence begins, at its first silent piece. I will treat the decoder as having stopped reading if the stream is exhausted or its position is still the same as at that moment. The patience test stays as it is, so a decoder that keeps advancing through real silence still decodes on. The sound-following-silence rule also stays. If sound comes after a quiet stretch, the run resets, and the next run records a fresh position. I keep the check lazy because a decoder that buffers ahead may not move the position on every piece, and the position is only compared once patience has run out. The test should load the damaged three-channel FLAC of 5,393 bytes. It should expect 5393 × 16 / 3 frames, which is 28,762, and three channels. The header comment needs rewording to mention the decoder that reads nothing more.